When a prescription number is looked up to find its stored medication lines, the number given and the stored number are trimmed by different rules. A number typed with a non-breaking space, form feed or vertical tab at either end can match the wrong records or no records. Both sides of the comparison should be trimmed the same way.

Right now `lignesActe` and `lignesStockees` trim the prescription number they are given with `QString::trimmed`. The stored `NumOrdonnance` member is trimmed by the record's own rule, which takes off blanks, tabs, line ends and zero bytes. `QString::trimmed` also drops other Unicode white space, and the two rules disagree at the edges. A non-breaking space can sit at the end of a key, and the code page stores it as byte 0xA0. `QString::trimmed` strips it from the typed key, but the stored member keeps it, so the lookup misses. The stored trim now covers exactly the characters in `BlancDeCle`, and `RogneCle` applies that same set to a `QString`.

The simplest fix is to call `RogneCle` on the given number in both functions, the same change the other key readers are getting. I keep the rest as it is: the empty-key early return, the byte comparison in `lignesActe` and the `trimmed()` comparison in `lignesStockees`. A test should store a number and then look it up with a non-breaking space or form feed at either end. It should also confirm that a key made only of such characters returns nothing.